The server's log now carries a level with each message, and the test harness has to pass that level through so test output shows it. Uploads are now keyed by an installation identity made of 16 lower-case hex digits. Tests need a simple, repeatable way to turn a readable name into such an identity, so that upload tests can tell installations apart.

The RunningServer fixture sets options.log to a lambda that takes only the text. The server's log callback now also receives a LogLevel, so that lambda no longer fits. I'll give it the level too and print LogLevelName(level) ahead of the text on stderr. That way test runs show errors and notices the same way the real server's LogWriter output does.

Upload tests have so far put free-form names like "inst3" in the b parameter. The server now expects 16 lower-case hex digits there, and the limit tests count uploads per installation. I'll add InstallationOf(name), which runs FNV-1a 64-bit over the name's bytes and formats the result with %016llx. This keeps tests readable, gives each name the same id every time, and makes different names differ in practice. Casting each char to unsigned char keeps non-ASCII bytes consistent across platforms. The helper gets declared in the test header, and uploadQuery gets wrapped with it. A test should pin down that the same name gives the same installation, so the per-installation 429 fires.